Each benchmark program keeps its own copy of how it reads the machine's load average and how it words a goal as met or not met. The copies have already drifted apart, so reports differ in small ways. The benchmarks should share one way of reporting load and verdicts.

In this things3 benchmark, the anonymous namespace holds a loadAverage() and a verdict(bool). loadAverage() reads /proc/loadavg and keeps its first three space-separated fields. If the file cannot be opened, it returns "unknown". verdict() returns "met" or "NOT met". The startup benchmark has byte-for-byte copies of both. The calendar benchmark reads /proc/loadavg on its own with readLine and prints the raw line, trailing newline included. Two other benchmarks write the "met"/"NOT met" ternary inline. I could tidy each file on its own, but that leaves the drift in place. Moving both helpers into a shared header that every benchmark includes gives them one definition.

Here I only drop the local copies and include the shared header. The calls to loadAverage() and verdict() then resolve to the shared ones, which probably keep the same behaviour. The calendar benchmark's printLoad has to add its own "\n", because the shared helper returns no newline. It also now prints "unknown" when the file is missing, where before it printed nothing. The shared helpers need to be inline, or live in an anonymous namespace, so that several benchmarks can include them without clashing. A quick check is that each benchmark still prints the same three load numbers and the same verdict words.